The thermal panel's slider edits one field at a time, and that field should be the only one marked as being edited. Clicking a second field should move the mark to it, and pressing OK should clear every mark. Nothing locks this in today, so it could break silently.

In the thermal panel a single slider serves several entry fields. Whichever field was clicked last carries the "edited" mark. The existing ThermalPanelTest cases check level and calibration ranges and what gets written back, but none of them checks the mark. The output panel gets a matching check for eMinLevel with Cancel, so I want the same guarantee here. Two things could go wrong unnoticed: the mark from an earlier click could stay behind, or closing with OK could leave a stale mark.

The test loads an image with the thermal feature on and non-zero tmT1 and tmL1 values. It opens iTM, clicks eOutput_T1 and then eOutput_L1, and expects only eOutput_L1 to be marked. That pins down the hand-over between fields, not just a single click. It then presses bTMOk and expects the mark to be gone. This covers the OK path, where the output panel test covers Cancel. I still need to confirm that the fixture's edited() helper is available to this test class.